On the main Maps window, the function keys do nothing while the map grid has focus. F1–F6 should work like the matching tool buttons, F8 should open the cell seek, and F9 should open the floating grid, as the other map windows already do. This keeps keyboard-only tuning workable.

Right now frmFuel1 inherits holdwindow, and its tool actions such as Command13_MouseDown(index) run only on a mouse press. The grid's key handler calls back into its owning window through a virtual hook, but the main window does not implement it, so function keys pressed on the grid are probably dropped. I'll switch the base class to mapwindow and override formfunctions, looptimer (returning Timer1), ismainwindow (true), and the cmdSlow/cmdFast handlers. I'm routing keys through the existing handlers, not writing separate key logic, so keys and buttons can't drift apart.

The index is keycode minus vk::f1. Values 0 to 5 go to Command13_MouseDown. F1+7 (F8) calls seekcell. For F9, I skip table16 maps and check that fuel1links().floatgrid is set before calling it. The widgets also become PictureBox. Tests should check F6 versus F7, F9 on a table16 map, and F9 when no floatgrid is linked.